Previewing a long label script is slow. Today the renderer draws every label the script prints, up to its cap, each time the text changes. With thousands of labels the preview lags while the operator types, and drawn labels cost a lot of memory. The preview should draw only the label the operator's caret is in and a few labels around it. The others should still be listed with their sets and copies, so counts stay correct. The drawn labels must look exactly as they would in a full rendering. That includes state set earlier in labels that are not drawn, such as a chosen character set.

At the moment this header declares the value types next to the renderer: LabelSettings, RenderedLabel and RenderResult. It includes LabelCommands.h, and the only entry points are the Render overloads that take bytes, a string_view or a ParsedScript. Each one draws every label. The preview pane owns a LabelRenderer directly and calls Render(script) on its worker thread. A large script therefore means drawing every label on every edit, and most of them are far from where the operator is working.

I want a focused render. I'll add Render(string_view, size_t focus) and Render(const ParsedScript&, optional<size_t> focus). They find the label that holds the byte at the focus, draw it and the labels within kFocusAround of it, and return every other label with a null image. Undrawn labels still need their sets, copies, line, offset and printed flag. So the renderer still has to walk every command and track state, including a "CS" issued in a label it skips, and it only skips the painting. The result also has to report which label holds the focus. The pane should not be tied to this concrete class, so I'll make LabelRenderer a final subclass of a ScriptRenderer interface with a virtual destructor and RenderScript(string_view, optional<size_t>). The result types move into that shared header, and so does kFocusAround, which I re-export here. The pane can then get its renderer through a loader and show an error when no renderer is available. The parser types come from LabelScriptParser.h now.

There are edge cases. A focus at the script's very end lands in the last, unprinted label. A focus at byte 0 is in the first label, so the window reaches below it only as far as it can. The cap on labels applies to a whole rendering but not to the focused listing, since undrawn entries are cheap. Errors should be those of the drawn labels only. In the renderer's source I'll also keep the canvas buffer between labels and hand out 1-bit images, which makes labels faster to produce and cheaper to hold. Pixel-level tests then need to convert images before they read them.

A test should build a script of many labels with varying set counts and a character set switched in an early label. It should check, for several focus positions, that exactly the labels near the focus have images, that every label keeps its set count, that the focus label index is right, and that the drawn images equal a whole rendering's. The trailing label must stay unprinted. Row-end dots under "SOB" deserve their own check for the packed format.